When a highway centre line is defined from intersection points and a chain-break table exists, a start station that lies outside the table's mileage ranges passes silently, and a bad start chainage flows into the elements. Users should instead get a red message naming the offending start station, e.g. "起点桩号AK5+000不在断链表的里程范围内", while a valid start produces no messages.

In the highway branch of transform_elmDef, the first row's JDCOuter goes through chainageIner, and the result k is written to JDC whenever ADO_CHNdef is non-empty. With no table, parseChainage is used instead. chainageIner probably returns a negative value when the outer station matches no chain segment. Right now that negative number is written into JDC with no warning. Later, out is overwritten by checkHwjdCurves(), so anything added earlier would be lost anyway.

So when the chain table is non-empty and k < 0.0, I add a red message that quotes the JDCOuter text. Then I append the results of checkHwjdCurves to out rather than assigning over it, so the start-station message stays first and the curve warnings follow. I keep writing JDC as before and keep going with calHwjd and hwjdToElements instead of returning early. That matches how the other checks report problems without stopping the conversion. Whether a negative k is really the only signal chainageIner gives still needs a look.

The test should check that "AK5+000" against a chained table gives out[0] with the exact text. It should also check that "AK1+000" gives no messages and that the element Chainage and chnOuter come out right.